The exported stamp drawing functions can be called by other applications, but today they assume every pointer they receive is valid. A null symbology, null point array or null line endpoint makes them dereference it and crash the caller. It should also be possible to draw the collected regions as outlines only, with no fill, by passing no fill symbology. A failed allocation while a region is being recorded should not leak its copied points. Null inputs should quietly draw nothing, and the header should document this so outside callers know what to expect.

Right now pv_stampPen reads symbology->lineColor, width and dashCount with no check. v_stampDrawLineString and v_stampDrawPolygon pass their symbology straight on and hand points to Polyline and the polygon call. v_stampDrawLine dereferences p0 and p1 for MoveToEx. v_stampCreateRegion already rejects null points and a count below 1, but it still copies *symbology into the table. v_stampDrawRegions builds the combined HRGN from entry 0, and the fill colour comes from `fill`, so a null fill would probably be read when the region is filled. These functions are exported with C linkage for other programs, so a null from a caller is a realistic input, and at the moment it crashes.

The fix is a guard at the top of each function. pv_stampPen returns nullptr for a null symbology. The drawing functions return early when points or symbology is null, and v_stampDrawLine returns early when either endpoint is null. The returns have to come before the Selected scopes so that nothing gets selected into the DC. For v_stampDrawRegions I don't want a null fill to mean "do nothing", because the header says the function empties the table and draws every entry's outline with that entry's own symbology. So I leave region as nullptr when fill is null. The union/xor loop already stops on a null region, and the fill step should already skip when there is no region (I need to confirm that). The outline pass and the clearing of the table then run as usual. This gives callers an outlines-only mode without a new entry point.

In v_stampCreateRegion the malloc'd copy is owned by the table only once push_back succeeds. If push_back throws std::bad_alloc, the copy leaks and the exception escapes an extern "C" function. Catching bad_alloc, freeing the copy and dropping that polygon fixes both problems. This needs <new>.

For the header, the drawing-functions comment should say that null points or symbology draw nothing, and the v_stampDrawRegions comment should say that a null fill draws only the outlines.

A test should call the exports the way an outside application would. It should set up a 1-bit block through j_bitmapInit, draw, then call v_bitmapRelease and check the pixels. v_stampDrawLine should give a two-row white band. Two regions, the second a hole, drawn with v_stampDrawRegions(nullptr), should show only their outlines with no fill inside, and StampRegions should be empty afterwards. That test pins both the null-fill path and the table clearing.